The repositories repeat the same boilerplate for every single-row lookup by a unique column: take a pooled connection, prepare, bind one text value, step, and map the row. The agent identity lookup by wallet should follow one shared pattern, so these lookups stay consistent and shorter.

Right now AgentIdentityRepository::get_by_wallet takes a connection from the pool and runs a lambda through mapped. Inside it prepares "SELECT * FROM agent_identities WHERE agent_wallet = ?", binds agent_wallet as text at position 1, returns nullopt if step finds no row, and otherwise calls read_identity_row. Serials, suppliers, AP bills and payments, and A2A quotes and purchases all repeat the same sequence nearly word for word. I'm adding a shared find_one helper that takes the pool, the SQL, the single parameter and the row reader, and I'm switching every such lookup to it at once so no variant drifts.

Here I pass the std::string wallet straight through, as the supplier and bill lookups do with their strings. The serial lookup wraps a string_view in text_param, so I should check which parameter types find_one accepts. I expect it still takes the connection, wraps the work in mapped, binds at index 1 and returns nullopt when nothing matches. A test should pin down that a known wallet returns its identity and an unknown wallet returns nullopt. This file also needs the include for db/statement_builders.h.